Exporting a wallet to text reads every card, and today the exporter makes its own pass over the file to find card bodies. It builds a new card per item and reads whole bodies, attachments included, even when no media is wanted. The wallet itself should offer a fast way to read many cards in turn. It must give exactly what a normal card load gives and must not be misled if the file changed behind the wallet.

Today the text export's CardLocator scans all records from a hard-coded first-record offset and maps each live card's id to its body offset and size. For each card it then allocates a fresh Card and reads the full body, falling back to LoadCard when the id is missing. The Wallet already keeps items_ with checked sizes and an offsets_ map of remembered record offsets, so the exporter duplicates that work. I will give Wallet a method that fills a caller-owned Card and byte buffer in place and returns a card code. It reads the record and body in one read at the remembered offset. It uses those bytes only if they parse as a live card record with the same id, stored length and body size; otherwise it drops the hint and goes through LoadCard. Without media, it first reads only a limited part of a long body, and reads the rest only when that part cannot be used on its own.

The export then drops its locator and its own record scan. Tests need to pin down several things. A non-card index gives kCardNoRecord. After the file changes behind the wallet, the reader still returns the current contents. For every card, with and without media, the reused card matches LoadCard. That covers cards with many fields, none, one or two large trailing attachments, and fields that run past the first-read part. Walking the cards from last to first makes any stale leftover fields in the reused card show up.